When a grid is refused, the command-line tool only signals the refusal through its exit status. It does not say which favourite number was at fault. The user needs to know which box (G1 to G6) is out of range or repeats an earlier number, whether as entered or after rounding, so the tool can print a message on standard error naming that box and its text.

Right now GridCheck only says yes or no. It first rejects any value below 1 or above 49. Then a templated HasRepeat looks for exact repeats among the entered doubles. It rounds with std::nearbyint, which sends halves to even, and runs HasRepeat again on the rounded ints. None of these steps records a position, so a caller can't point at the offending box. I'll add a function that returns the 1-based position of the faulty value, or 0 for an accepted grid, and declare it in the header.

For out-of-range values it reports the first one found. When every value is in range, it reports the later member of the first repeating pair, checking each value against earlier ones either as entered or rounded. That is the value the user most likely got wrong. GridCheck then refuses whenever this position is nonzero, so both functions share one definition of refusal. The rounding moves into a small Rounded helper that both use, so 7.6 and 8 still count as a repeat. HasRepeat goes away. The driver probably takes refusedInput from the command rows so its message names the box. Tests should pin range-before-repeat precedence, a repeat that only shows after rounding at a half, and 0 for a valid grid.